The preview converts every decoded picture to a BGRA frame at the picture's full stored size, whatever the size of the view it is shown in. With a phone's 4K recording in a small preview, that is far more work on every frame than the screen can use, and it slows playback. The preview should convert each picture at no more than the device pixels it is shown on. A portrait recording must still appear upright and in the right colours. A picture must never be made larger than it is or drawn out of proportion.

Today VideoFrameOutput::present hands the player's current picture to VideoFrameConverter::convert with only the rotation. The converter builds a QVideoFrame of picture.width × picture.height and scales into it. Nothing tells it how big the view is, so a 4K picture is always converted at 4K. The fix is for the output to learn the view's size and pass it through. I'll give it a displaySize property that QML can set to the device pixels. Changing the size calls present() straight away, so the sink gets a frame at the new size at once and does not have to wait for the next picture.

The size logic belongs in a free function, convertedSize, which I can test and reason about on its own. An empty display size means the picture's own size. The display bound is given upright, but the frame is stored unturned and carries its rotation, so for a quarter turn I transpose the bound before comparing. The modulo has to cope with negative rotations too. If the picture already fits, it keeps its stored size. Otherwise I use QSize::scaled with KeepAspectRatio, clamped to at least 1 × 1 so a tiny bound never produces an empty frame. Inside convert, the frame format, the destination AVFrame dimensions, the mapped-bytes check and the scaler's target rectangle all have to use this size and not the picture's. The colour space still comes from the picture's own dimensions.

Shrinking in the converter is better than letting the sink or scene graph downscale. The whole point is to avoid the full-size swscale work, and the scaler already takes a destination rectangle. I'd also like the benchmark to time the conversion of a 4K picture, SDR and HLG, at its own size and for a 1280 × 720 view, so the gain shows up there.

The test extends the portrait-recording case. I'll factor out the colour comparison so it samples at a scaled position. Then I set a 180 × 320 view and expect a 320 × 180 stored frame, still with Rotation90, whose upright image is 180 × 320 and matches the reference colours. A 1000 × 1000 view must leave the frame at 640 × 360, not enlarged. A 1000 × 90 view must give 90 × 50, which is 50 × 90 upright, to pin down both the transpose and the aspect ratio.